When an allocation fails inside operator new, the run ends with the out-of-memory message but leaves pending output in place, unlike a signal. A failure while rows are read also skips the statement echo that the explicit path prints. Both cases should give the same report.

Today OutOfMemory prints the German out-of-memory line, notes the failure in the system log, sends it and exits with the out-of-memory code. It is installed as the operator-new handler, so it runs wherever new fails. It never takes back output in progress the way the signal path does through UndoPendingOutput. The statement echo comes out only when ReadRows itself returns STATUS_OUT_OF_MEMORY, because ExecuteStatement prints runState.statementCopy before calling OutOfMemory. A bad allocation elsewhere during the read loses the echo.

Printing the echo at every call site would miss the new-handler path. So I let the handler own both steps. InstallOutOfMemoryHandler takes an undo callback, which may be null and must not allocate. A borrowed preface text is printed after the undo and before the message. I keep the preface in a volatile pointer. I set it to statementCopy.c_str() just before ReadRows and clear it once the read block ends, so the borrowed buffer stays valid while it is set. main passes UndoPendingOutput.

PrintSummary runs after the export and its list entry are committed, so it must stop building a std::string. A failure there would report a finished run as failed. A test should force allocation failure during the read and check that pending output is gone, the echo comes before the message, and the exit code is right.